The sample model data has a skeleton for the demo player, "pc_demo.mbf", but no animation for it. The only sample animations are the small figure's idle and walk loops, and they are keyed to that figure's bones. A test or tool that wants to load the demo player and see it move has nothing to play on it. I want a looping idle animation for the demo player, written out with the other sample files as "pc_demo_idle.maf". In it the body should breathe gently and the arms should be held a little away from the torso. This lets player-loading tests exercise a real animated character.

Right now every animated node is built by `FigureNode`, which looks a bone up by name with `FigureBoneByName`. That lookup is hard-wired to the `kFigure` table and falls back to `kFigure[0]` when the name is missing. The node takes the bone's id, its rest position as a single position key and a unit scale key. `SampleIdle` and `SampleWalk` are built from those nodes. The demo player's bones live in a separate table, `kDemoPlayer`, which `SampleDemoPlayer` uses for the skeleton. So nothing can build an `AniNode` from the demo player's rest data.

The obvious shortcut would be a second lookup written just for `kDemoPlayer`, copied from the first. I would rather make the lookup generic over the table. A template on the array size, `BoneByName(table, name)`, keeps the range-for and the fall-back to `table[0]`, and the node builder becomes `NodeOf(table, name)`. `FigureNode` then stays as a one-line wrapper over `kFigure`, so the existing idle and walk code does not change. The mesh side is being generalised the same way, with `SkinnedPieces` taking a skeleton and a list of pieces, so the two files stay in step.

For the animation itself I follow the shape of `SampleIdle`. The root "Bip01" drops its single rest key and gets one position key for every frame from 0 through `kLoopFrames` inclusive. Its height bobs by 0.06 around 8.4 using sin(phase). The phase is taken from f % kLoopFrames, so the last frame repeats the first and the loop closes with no jump. I should check that 8.4 really matches the demo root's rest height in `kDemoPlayer`; otherwise the body will hover or sink. "Bip01 Spine1" swings about axis 0 by 0.04 × sin. The two upper arms swing about axis 2 with amplitudes of 0.08 and -0.08, mirrored. They use a wave of 1 + 0.5·sin, which stays between 0.5 and 1.5 and never reaches zero, so the arms always stay out from the body. One edge case matters here: if any of these names is misspelt, the lookup silently returns the table's first bone. A test has to catch that, because nothing fails loudly.

Beyond this file, the header needs the new function declared and the `SampleFiles` comment updated. `SampleFiles` gains "pc_demo_idle.maf". The player-loading test already writes "pc_demo.mbf" and the demo meshes, and it may want the idle file next.

A test should check several things. It should load "pc_demo_idle.maf" against "pc_demo.mbf" and confirm every node id matches a distinct demo bone, not bone 0 by fallback. The root's position keys should run over every frame with the first and last equal. Both arm rotations should stay on one side of rest for the whole loop. The figure's existing animations should come out unchanged.